The open dialog has no file filters today, so every file in a folder is listed and the user cannot narrow the view to pictures. It should offer all readable picture formats together as the starting choice, then each format on its own, then all files. Formats should appear under the names people know, such as "JPEG XL" rather than "JXL".

Today TQtDialogs::OpenFile builds a QFileDialog with no name filters, and its comment says so. The format table already holds each format's name and extensions. Building the filter strings from that table keeps the dialog in step with whatever formats the program reads, so I add a function in the formats header that produces them. The UI layer gets the finished strings through a setter that main calls, so it needs no knowledge of pictures. Some short names read poorly: "JXL" is what we call the format internally, but users know it as "JPEG XL". So I give TPictureFormat an optional Title, used in place of Name whenever it is set, and DecodedFormat passes it through as a defaulted argument.

The first filter joins every pattern under "Pictures (...)". Each format then gets its own filter, and "All files (*)" comes last. A format with several extensions, such as HEIF, lists them separated by spaces within one filter. When no filters are set, the dialog stays as it is today. The test should check several things. The number of filters is the table size plus two. The first filter holds every extension. PNG's own filter reads "PNG (*.png)". The last filter is "All files (*)". The real dialog should show the same list and start with the first filter selected.